When a render goes to an integer file, the reported output peak can be above full scale even though the stored samples were clipped to full scale. The reported peak should match what is actually written to the file.

Right now, `renderFile` joins the planes into `buffer.output` and folds the buffer's peak into `outputPeak` at once. That comes from `joinStereo` for stereo, or from `peakOf` after a copy otherwise. Only after that, when `countClipping` is set, does it count the over-full-scale samples and clamp them to ±1. So the peak reflects the pre-clip signal. That contradicts the comment saying samples are "measured as they will be stored". The clamp and the call to `countOverFullScale` also run on every buffer, even when nothing exceeds full scale.

I'll keep the buffer's peak in a local and only clip when `countClipping` holds and that peak is above 1.0f. After clamping, the stored maximum is exactly 1.0f, so I can set the local to 1.0f instead of rescanning. Then I fold it into `outputPeak` once, after the clipping decision. This also skips the counting and clamping passes for in-range buffers. That is probably fine as long as `countOverFullScale` counts only samples strictly above 1, which I should confirm.

Float output keeps reporting peaks above 1. Tests should check three cases:
- An integer render with overs reports a peak of 1.0 and a nonzero clip count.
- The same float render reports the true peak.
- An in-range integer render reports its real peak and zero clipped samples.